The tests build fixture paths by hard-coding the compile-time QUILLON_FIXTURES macro at every call site. The shell headers are also being split into ui and app folders. The budget window test needs to resolve its fixtures in the shared way and build against the new header locations.

Right now the budget window test sets kFixtures by pasting QUILLON_FIXTURES and "/budgets/" together into one QStringLiteral. It also includes shell/Prompts.h and shell/Windows.h. The shell folder is being broken up: Prompts moves under ui, and Windows moves under app. So the old includes will stop compiling. The array, budget-helper and formatted-array tests all have their own copy of the same fixture concatenation. That makes it sensible to send every test through one helper, quillon::test::FixturePath from FixturePaths.h, instead of fixing each file by hand.

The helper returns a std::string, so here I convert it with QString::fromStdString. The trailing slash in "budgets/" stays, because later code probably appends file names directly to kFixtures. The relative piece no longer starts with a slash. That depends on FixturePath adding the separator itself, which I still need to confirm.

Nothing about the test behaviour should change. The existing budget window tests should still find their fixture files. That check is enough, along with the build succeeding against the app and ui include paths.